Converting DV AVI files between Type 1 and Type 2 fails badly when the very first frame comes back damaged. Both directions try to stand in the previous frame for a damaged one, and for frame zero there is no previous frame. Beyond that, splitting reading and writing across two threads adds a hand-off with a fresh heap copy per frame, and makes stopping and error reporting harder to follow. I want both conversions to run as one straightforward loop per frame, producing the same frames and sound in the same order, and surviving a damaged first frame.

Today both `Type1To2Job::Run` and `Type2To1Job::Run` go through `RunTwoStages`. A producer reads each frame, works out the sound, and pushes the result into a `BoundedQueue` of `kQueuedFrames` entries. A consumer on another thread writes the video and audio. Each frame is moved into a new `shared_ptr<const vector>` so it can cross threads. For a damaged frame, Type1To2 reuses `last_good`, and Type2To1 copies `*last_out` over the buffer before re-encoding the sound. Both pointers start empty. If frame zero is damaged, Type1To2 hands the writer a null pointer, which is then dereferenced, and Type2To1 dereferences `last_out` itself. That crash is the concrete defect. The threading also brings a per-frame allocation, a second path for exceptions from the writer, and an early-return path when `Push` fails, all of which I have to trust `RunTwoStages` to get right.

I am collapsing both jobs back into a single loop. It reads into one reused `frame` buffer, decodes or encodes the sound in place, calls `writer.WriteVideoFrame(frame)`, writes the audio, and updates progress. A simpler fix would be to keep the pipeline and just guard the null pointers. That would leave the copying, the queue and the cross-thread error handling in place for an overlap that buys little here. In one thread, an exception from the writer just leaves `Run` like any other. Stopping is the `StopRequested()` check at the top of each iteration, with no queue to drain.

In Type1To2 I am replacing the per-item `sound` arrays with one `chunks` array per pair. It is cleared before each frame and each flush, and it is written only when non-empty. The tail `Flush` after the loop uses the same buffers instead of a local `tail`. The conversion logic does not change. A frame with readable sound for a pair is converted from its own rate. Otherwise silence sized by `SamplesForFrame(system, silence_rate, k)` is fed through the converter, so the frame still lasts its time. In Type2To1 the pack decisions (`ownMode`, `dubbed`, `silent`, and the choice between `EncodeDvAudio`, `EncodeDvAudioSamples` or leaving the frame untouched) carry over as they are. The only difference is that they act on the frame just read.

That last point is the edge case I have to settle. Once the previous-frame substitution is gone, a damaged frame goes out as whatever `DvFrameSequence::Read` left in the buffer. In Type2To1 it also gets fresh packs via `EncodeDvAudio`, because `ownMode` stays false. I still need to look at what `Read` puts in the buffer when it reports damage, to be sure that output is acceptable. If it is not, the concealment belongs in `DvFrameSequence`, where frame zero can be handled once, not in each job. Frames for which `Read` returns false are still skipped in both jobs, and `progress` is updated only for frames actually written.

Beyond this file, I am dropping the `bounded_queue.h` include along with `ConvertedFrame` and `kQueuedFrames`. I need to check whether anything else uses `RunTwoStages` or `BoundedQueue`. If nothing does, they can go too, along with any tests of their own.

Tests should cover a source whose first frame is reported damaged, in both directions, and check that the job completes. They should also show that output frame counts match the frames `Read` accepts, and that each pair's audio length in Type1To2 (including the flushed tail) is the same as the pipelined version gave on undamaged input. A stop request partway through should close the writer with a valid file. A writer failure should surface from `Run` as an exception rather than hanging or being lost.